The class library's headers and macros still use the old "vcl" naming. Classes declare themselves with VCL_CLASS_INFO, and sources include headers from a "vcl/" directory. The library is being renamed to "classlib" throughout, so every declaration in the project has to use the new names. Nothing should be left still depending on the old ones. The JPEG reader and writer declarations are among the places that need this, and their behaviour must not change.

This header declares the JPEG file-format classes. TJPGFileFormatReader derives from TFileFormatReader, and the jpeg and jif variants derive from it in turn. TJPGFileFormatWriter derives from TFileFormatWriter, and it also has jpeg and jif variants, which set Extension and clear InFilter. Each of these six classes opens its public section with VCL_CLASS_INFO, which probably supplies the class-info hooks the class library needs for registration and lookup. The library's macro is now CLASSLIB_CLASS_INFO, the same one the PNG, PCX, pixel-graphic and form headers are moving to. So every class here switches to it.

The change is purely mechanical. Constructors, CheckHeader, Write and the extension settings stay as they are. I could keep VCL_CLASS_INFO as an alias for the new macro, but that would leave two names for the same thing, and the goal is that the old name disappears. This file's include lines sit outside the hunks I am editing, so I still need to check whether any of them point into a "vcl/" path. If one does, it has to move to "classlib/" too. No new test is needed. The existing build and format tests should still compile and should still pick the same reader and writer for the jpg, jpeg and jif extensions. A search across the project afterwards should find no VCL_CLASS_INFO and no "vcl/" include left.